The game tests still judge the board by pixel positions: they compare each car's left edge with the model's slot positions and even check the first slot's x against a scale formula. Those checks describe one way of laying the board out, not what the player should see, and they say nothing about tops, sizes, the markers' full rectangles or the note pad. I want the shared test support to confirm that every piece stands exactly where its slot and the window's scale put it, both in design units and on screen. It should also confirm that the note pad shows the right pictures. The checks must hold after resizes and on every fresh turn.

Today `SolveByDrops` finds the car to drop by scanning every car for the one whose `Left` equals `Modello().SlotX(target)`. That ties solving to pixel arithmetic, so it breaks as soon as positions stop being stored as slot x values in the model. The model can answer the question directly with `CarInSlot(target)`, so I take that car. I still skip the drop when it is the car already at `i`. `TearDown` calls `Ridimensionatore.reset()`. The resize test now expects the resizer to become false once its window goes, so the holder is probably no longer a plain owning pointer. I switch the call to `clear()` and will check that this is the right way to empty it. I also move the `ui/Form.h` include after `ui/Properties.h`.

The main addition is one helper on the fixture that checks the whole board for a `GameForm`. It takes `N()` and `Scale()` and computes each piece's expected twips rectangle with `PieceRect` from the table, the piece kind, the slot, the row and the scale. It checks two things for each control. The twips record from `Form::RecordOf` must equal that rectangle. The widget's geometry must equal the same rectangle divided by 15 and rounded with `qRound`. Comparing whole rectangles covers top, width and height as well, which the old left-only checks ignored. Each failure message names the control and its index.

Edge cases need care. Cars are placed by `SlotOfCar(i)`, not by their own index. `Label2(k)` sits at slot k, but `Label3(k)` sits at `n - 1 - k`. For the note pad, the picture at `Grid(slot + 2, j)` must be visible exactly when `Visibile(slot, j)` says so. When row j has a car (`RigaAuto(j) >= 0`) and the cell is visible, its picture must share the `cacheKey` of that car's picture. I use `isVisibleTo(g)` so the check does not depend on the window being shown.

The resize test will record slots with `SlotOfCar` and confirm the slots survive two resizes. It also checks that the first slot's car actually moved, then calls the helper. The fresh-turn check in the game tests replaces its colour-set and lefts-multiset logic with the helper. It keeps only the per-car picture comparison and the empty note pad checks.